Several files no longer match the project's formatter output. Examples are an over-long setLocalBounds call in the combo-button reader, an over-long clamp assignment, a one-line onAction printer, and an out-of-order include. Bring them back in line so a formatting check passes and diffs stay clean. Behaviour should not change.

In readComboButton, when the hitrect has a positive area, the code calls button->setLocalBounds with four rounded values: each hit edge is offset by x or y. The call currently wraps its arguments unevenly. The first line carries two of them past the column limit, and then right and bottom each sit alone. The fix is to break right after the opening parenthesis and put the arguments two per line, left/top then right/bottom. That is the shape the formatter produces and it reads better. The arithmetic and argument order stay exactly as they are.

The other files get the same treatment. The m_phase clamp in WaveFx::update and the ActionPrinter::onAction body are rewrapped, and engine/Ref.h now sorts before engine/Scene.h. No test can pin down behaviour because none changes. The useful checks are that the formatter reports these files clean and that the build and existing tests still pass.